The held-scan test that checks the window stays responsive never actually starts a held folder scan, so it does not test what its name claims. And if the final list comes out short, indexing the fifth row can crash the test run instead of failing cleanly. Make the test honest and its failure clean.

In TheWindowAnswersAndTheScanEndsWithEveryFileInOrder, the test types a prefix into edit_Fprefix and checks the preview. It then opens the gate, waits until IsAddingFolders() is false, and compares OldNames() with listed.txt followed by 1.jpg through 4.jpg. Nothing in the test body starts the scan the gate is meant to hold. Unless the fixture starts one somewhere, the wait probably passes at once and only listed.txt is there. The preview check then proves nothing about responsiveness during a scan. I need to check how the other tests in this fixture begin. The fix is to call StartHeldScan() as the first step, so the typing happens while the scan is still blocked on the gate.

The second issue is the order of the checks. The name comparison uses EXPECT_EQ, and the very next check reads Rows()[4]. If the list has fewer than five rows, that read goes past the end of the list. The result is undefined behaviour or a crash, not a readable failure. Turning the name comparison into ASSERT_EQ stops the test there when the list is wrong. The row-4 check then runs only once five names in the expected order are confirmed. That check still asserts that the prefix applies to 4.jpg, which arrives after the typing.